The February split in the day-splitting test starts on the 8th, and its comment is wrong twice. It says surface routing follows last-step velocities, when routing actually starts the next step's velocities from the last step's. It also leaves out the irrigation on the 13th. The case should cover the 10th to the 15th and describe the run correctly, so readers know what is being checked.

kFebruary is built as Split{2, 8, 14, 15, 13}. The second field is probably the first day of the window, and the comment reads it as "8 to 15 February". The comment also describes routing on the 14th as following the velocities of the last step. That is not what routing does: it seeds the next step's velocities from the last step's. The comment also names only the 15th as an irrigation day, though the last field is 13. Reading it against kJanuary, that field is probably a day that matters for irrigation. I want the window to start on the 10th and the comment to say what is really exercised.

I am changing only the start day and leaving 14, 15 and 13 as they are. The melt, the midnight water on the 14th and both irrigation days all still fall inside the shorter window, and the run gets shorter. kJanuary stays as it is. Days() builds edits from test::ExampleStateWritten() using these values, so I still need to check that the example state covers the 10th with snow present. I also need to check that any expected outputs keyed to the 8th are updated. The test should pin down that the February case still starts velocities from the previous step at the midnight split, and that irrigation happens on both the 13th and the 15th.